The built-in app icon arrays are still named AppIconPixels and AppIconPalette, in PascalCase. That breaks the snake_case style the project uses for neighbours like glow_sprite and app_icon_size. Rename them to match, keeping the generator, header, icon setup and tests consistent with each other.

The generator's run function writes builtin_pictures.cpp as source text, emitting each table through write_array with a hand-written declaration string. The icon tables are declared as "const std::uint8_t AppIconPixels[1024]" and "AppIconPalette[48]", while glow_sprite and texture_pcx_size next to them are snake_case, and so is the header's app_icon_size. A rename in the header alone would leave the generated file defining symbols nobody declares, and the link would fail. So the generator's strings have to change along with the extern declarations, set_window_icon's palette and pixel reads, and the IconUsesSixteenColours test.

I keep the literal sizes 1024 and 48 and change only the names. They still agree with app_icon_size * app_icon_size and 16 * 3 in the header. The checked-in builtin_pictures.cpp probably needs regenerating, and I still need a search for any other uses of the old names. The existing test, which checks that every pixel is below 16 and that index 10 appears more than 30 times, should still pass under the new names.